When Verify runs from the auto tune result page, each channel is measured again, and the only sign of progress is a status text line. There is no way to see how far along it is. The result page should show a progress bar that counts channels measured out of the total while Verify runs, and hides itself when Verify ends, so users know how long to wait.

Right now the result page has only a status label. During a Verify pass the dialog's progress callback forwards the "what" text to m_result->SetStatus, but the done/total counts go only to the measure page's progress bar, which isn't visible from the result page. So I'll give AutoTuneResultPage its own QProgressBar. It sits under the notes box, starts hidden, and has an object name so tests can find it. I'll also expose it through an accessor. SetProgress(done, total) sets the range to 0..max(total, 1) so a zero total doesn't give an empty range, which would turn the bar into a busy indicator. It clamps done into that range, shows the text as "%v of %m channels", and shows the bar. HideProgress hides it.

In the dialog, the Verify branch of the callback passes done against perPass, not the whole multi-position total the measure page uses, because Verify re-measures a single pass. The dialog still needs to call HideProgress when Verify finishes, fails or is cancelled. I need to check that each of those paths reaches it. <algorithm> is probably already pulled in for std::clamp and std::max, but that's worth confirming. A test should check that the bar is hidden at first, shows the correct value and maximum after SetProgress, clamps values that are out of range or have a zero total, and hides again after HideProgress.